Opening files treats subtitle files inconsistently. When a user drops or opens files, only .srt, .ass, .ssa, .vtt, .sub and .idx are recognised as subtitles and added to what plays. Other subtitle types libmpv reads, such as .smi, .sup, .mks or .lrc, get opened as media instead. The side-car search beside a video already knows a longer list. Both paths should agree on one list, so any subtitle file a user opens is attached to the playing video.

Right now two separate lists decide what counts as a subtitle. The side-car finder keeps its own `subtitleSuffixes()`: libmpv's side-car types less ".lrc", compared lowercased. The main window's `isSubtitleFile` knows only six suffixes, compared case-insensitively. They drift apart, so an opened .smi or .sup is treated as media. I'll move a single check, `SubtitleBounds::isSubtitleFile`, into the subtitle-bounds code, with the full libmpv list plus "lrc". It matches on the lowercased suffix, so case doesn't matter. The main window then calls it.

Including .lrc matters for the side-car finder. Lyrics beside a video belong to the lyrics view and must not be picked up automatically. So the finder uses the shared check and also skips "lrc" explicitly, with a comment saying why. That keeps its behaviour the same as before. The rest of the loop still works from the lowercased suffix it already has, such as the check that a .sub pairs with its .idx. Tests should pin down that an uppercase ".SRT" is recognised, that a .smi opened by the user is added as a subtitle, and that a .lrc beside a video is not returned by `find`.